The UTF-8 lead-byte length rule is written out twice: once as `utf8_lead_length` in the regexp support code and once as `lead_length` in the string helpers. Keep one definition that both use, so the two can't drift apart and give different character boundaries.

The `.cpp` file defines `utf8_lead_length`, and its header declares it. That rule maps bytes 0xC0–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF7 to 4, 0xF8–0xFB to 5, 0xFC–0xFD to 6, and everything else to 1. A separate header has a `constexpr lead_length` with the same ranges copied out. If someone edits one copy, for example to drop the 5- and 6-byte forms, `utf8_char_count` and the string helpers would split text at different points. I am moving the function into a shared `runtime/utf8.h`. The regexp header will include it instead of declaring its own copy, and `lead_length` will forward to it.

That forwarding only compiles if the shared version is `constexpr`, which means it has to be defined inline in the header, not left in this `.cpp`. So the definition here goes away completely. I keep the name `utf8_lead_length` so that existing callers, probably including `utf8_char_count` itself, keep working unchanged. A test should check every range boundary (0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE), and `utf8_char_count` on mixed-width text.